The moon picture tests handle the dark Moon apart from the other phases. The main test, which walks every country and phase, stops checking the dark Moon after its luminance check. A second test then loops over the countries again, reloads the dark pictures, and decides "outside the disc" by a different geometry than the one used for the quarters and full Moons. I want one test in which every picture meets the same rule: its key colour fills everything outside the disc and appears nowhere inside it. The dark Moon should keep its repaint and no-halo check, so the rule and the disc geometry cannot drift apart.

Today `EveryCountryHasAllFourOfOneSizeLitByThePhase` loads each country's four pictures. It checks the BMP header and the size, then the luminance of each half. For phase 0, the dark Moon, it then `continue`s. Only the lit phases go on to assert that `PaintedOutsideDisc(image, country.colour)` leaves the image unchanged and that no pixel inside the disc has the country colour. The dark Moon is covered by `DarkMoonOnColourValue200RepaintsWithoutAHalo`, which loops over `kCountries` again and loads `darkmoon%1.bmp` a second time. It tests its outside region with `OutsideMoonDisc(x, y, 2 * width, 2 * height)` rather than the disc helpers the other phases use.

The two checks state the same rule. A picture's background key sits everywhere outside the disc and nowhere inside it. Only the key differs: `kColourValue200` for the dark Moon, the country colour for the rest. Keeping them in two tests with two geometries means the dark picture could pass under a slightly different notion of the disc than its siblings, and nothing ties the two definitions together. I cannot tell from here that `OutsideMoonDisc` with doubled dimensions marks exactly the pixels that `PaintedOutsideDisc` paints, so I would rather not depend on the two agreeing.

So I pick the key per phase, `phase == 0 ? kColourValue200 : country.colour`. For every picture I assert two things with the same helpers: no key-coloured pixel lies inside the disc ("the Moon itself would be repainted"), and `PaintedOutsideDisc(original, key)` equals the original. The second is the "everything outside is the key" statement, expressed through the same disc definition used everywhere else in the test. The loaded image becomes `original`, because for the dark Moon I need both the file as stored and the repainted version. The early `continue` moves: lit phases now stop after the shared checks, and only phase 0 goes on.

For the dark Moon I keep what the separate test did after loading. I repaint every `kColourValue200` pixel in the country colour and assert that `PaintedOutsideDisc(image, country.colour)` changes nothing. I also keep the halo check. Every pixel at or beyond `width / 2 - 2.5` from the centre must lie, channel by channel, between the Moon's inner grey and the country colour, within 48. The inner sample point stays as it was. With that the separate test goes away, and its comment about colour value 200 moves into the header comment of the combined test. `OutsideMoonDisc` may still be used elsewhere in the tests. I need to check before deciding whether it can go.

There are edge cases. The inside-disc check on the lit phases is unchanged in substance, since their key is the country colour as before. The outside check for them is also the same call on the same image. For the dark Moon, the inside check now uses `InsideDisc` with the key, as the old test did. The outside check moves from `OutsideMoonDisc` to `PaintedOutsideDisc`. If the two regions differ at the rim, a dark picture that passed before could now fail, or the reverse. That would point to a real inconsistency in the art rather than in the test, and it is the reason for the change.

Once merged, the test fixes that all four pictures of a country share one disc. Each carries its key only outside that disc. The dark Moon, once its key is repainted, shows the country colour outside with an edge blending towards it, not towards the key's red. Failures show up under the existing per-picture trace, so a broken dark picture is reported alongside its lit siblings, not in a separate test.